Pasting a block of cells into the grid of an open table cannot be done as one write today. Only one cell can be written at a time, and only one new row can be added at a time. A block that spans several existing rows, and maybe runs past the last row into new ones, either fails part way or leaves the table half changed. Users expect a paste to land whole or not at all. Each row should be checked against the values as read, new rows should appear where the block runs past the end, and a refusal should say which row stopped it.

Right now the recordset has two ways to write. One writes a single cell of a cached row. The other, InsertRow, builds CellChange values from the column/value pairs, calls TableWriter::InsertRow, and then puts the stored row into the cache before `at`. While doing that it records the new rowid when the read is suspended, shifts the per-row marks, and keeps the "unidentified" reason. Nothing writes several rows in one transaction. So the model's paste has no way to ask for all-or-none, and the failure it reports cannot name the row that was refused.

I want one call that takes changes to cached rows plus new rows and writes them as one batch. The writer side gets WriteRows, which plans the updates and inserts together and reports a failure as an index counting the updates first, then the inserts. On the recordset side I add WriteCells. Doing this in the recordset, and not in the model as a loop of single-cell writes, is what makes all-or-none possible. A loop would commit each row on its own, and the writer's check against the values as read would only cover one row at a time.

The insert bookkeeping in InsertRow is exactly what WriteCells needs for each new row, so I move it into PutNewRow(at, row, unidentified) and have both callers use it. Converting CellValues to CellChange also appears twice, so it becomes a static Changes helper. The long pair-vector type gets the name CellValues in the header, and InsertRow's signature uses it.

In WriteCells I check things before anything is written. `newAt` must not be past the cached row count. Each target row must already be read, and RowReadOnlyReason must be empty for it. Otherwise I throw an Error, and for a read-only row it names the row by its 1-based number. Each update carries CachedRow(row) as its original. Labels go in the same order as failedRow() counts: "row N" for updates, then "new row K" for inserts, numbered from newAt. If a WriteError comes back and its failedRow() falls among the updates, I refresh that cached row from error.now().row, or mark it deleted, before rethrowing. That way the grid shows what the database now holds. For a failed insert there is nothing cached to fix. On success each updated row is replaced by what was stored, and its exactTexts entries are dropped, since those texts no longer match. The new rows then go in one after another from newAt, so each PutNewRow shifts the marks past the earlier ones in the right order.

There are edge cases. With no updates and no inserts the writer is called with nothing, which probably ought to be harmless, but I should check that. The order matters: updates are applied to the cache before the inserts, so row indexes stay valid even when the updated rows come at or past newAt. The model pastes existing rows first and appends at the end, which fits, and a caller passing update rows at or past newAt would not hit rows that have shifted. Several rows on a source without transactions are refused by the writer before anything is written.

Tests should cover a block that spans existing rows and runs into new rows, and check that the cache and the stored data match afterwards. A second test should make a middle row conflict and check that nothing was written, that the error names that row, and that its cached copy was refreshed. Another should check that a read-only or unread row is refused up front. Finally, InsertRow should behave as it did before: same rowid tracking and same unidentified reason.